The reader's palette layout (the cycling range 1..223 and the menu frame entries 226..229) is hard-coded privately in the palette code. The issue tool now needs these same facts to make and preview title pictures. It should share one definition with the reader so the two cannot drift apart.

The palette control code defines its own kFirstRotated and kLastRotated as 1 and 223. It also keeps kFirstFrameEntry and kLastFrameEntry (226..229) in an anonymous namespace. The vorel-issue tool is gaining a title maker and a preview, and its help text describes the same 1..223 cycling range and the 224..255 fixed colours. It needs these numbers as well, and copying them would let the reader and the tool disagree. The cycling range is a fact about the issue file's title picture, so I take it from the shared issue format header as kFirstCyclingColour and kLastCyclingColour. I keep the local rotate names as aliases so the rotation code stays untouched.

The frame entries belong to the reader's palette, not the file format. They move to the palette control header, where the tool can include them. The selected and unselected colour entries stay local. The data loader also moves to the shared signature and the kTitlePictureBytes size. A test should check that the rotated range is still 1..223 and that frames stay 226..229.